In the settings window, the e-mail button and the networks button write to the settings database as soon as their dialogs are confirmed. This bypasses the window's own save path, so a value reaches storage before the user applies or confirms the settings. These buttons should instead put their values into the live settings. Cancel should not take them back, and the database should receive them only with the next save of the settings, for example Apply. The tests should pin this behaviour down.

Today btNotifyEmailClick takes the address from TfmEmailSettings, writes it with TSettings::Instance().Modify, and then calls Save right away. The comment says this is deliberate, so that Cancel keeps it. ManageNetworks does the same with NetSelection: it modifies the live settings, saves them, and then saves the network list. As a result these two dialogs write to the database on their own, apart from the window's save. That save probably happens on Apply or OK. I want the live value to stay where it is, because Cancel should still not undo what the dialog set, but the write to storage should wait for the next regular save. Dropping the Save call in both places does that. NetSelection().Save() stays, because it stores the network rows themselves and not the settings.

The mail test should check three things. First, after OK in the dialog, the live SmtpAddr and the caption of cbNotifyEmail show the address. Second, after btCancelClick the live value is still there, but a Load brings back an empty address, which shows nothing was saved yet. Third, after entering the address again and clicking btApply, clearing the live value and reloading brings the address back from storage. The dialog handler is needed twice, so I'll wrap it in a small lambda instead of writing it out a second time.

The network-selection test needs the same change. StoredSetting("NetSelection") must not read "1" right after the dialog, and must read "1" after btApply. The gateway rows are still stored at once. I should also check whether other callers of ManageNetworks relied on it saving the settings itself.